When saving the table fails, the message only says the save failed and gives no cause. The user cannot tell whether the file is held by another program, the disk is full, or the folder is gone, so they cannot fix it. The message should say why.

Today SaveTableClicked calls tk.WriteFile, and that returns only a bool. On false it shows kSaveFailed under kHint with no icon. Toolkit::WriteFile wraps QSaveFile, so every failure becomes the same false, whether the open fails, the write runs short, the flush fails or the commit fails. The cause is lost before the caller sees it. I want WriteFile to return files::WriteFailure from the shared writer in files/writer.h, with kNone meaning success. The Qt wrapper then only hands off to files::WriteUserFile, which keeps the old content intact on failure. I give MessageBox an optional trailing `more` text so other callers stay as they are. I add files::Reason(failure) there, which avoids building a new message constant for each cause.

The test rows have to pin down the exact message text: kSaveFailed followed by the reason. A file held open on Windows should give "文件正被其他程序使用。". A write cut short by the file size limit should give "磁盘已满。". A vanished folder, and a folder replaced by a file, should each give "文件夹不存在。". The old content must still be there wherever a kept file exists.